Bus pacing can only pause in whole milliseconds, and callers have no way to read the clock those pauses pass time on. Pacing at bus speed needs sub-millisecond pauses and a matching monotonic time source. The simulated host must keep working on its virtual clock.

The pacing file has a single entry point today, PaceMs. It forwards to GetPlatform()->SleepMs. A comment above that call explains why the current platform is used rather than the one holding the open channels: a pause holds no handle. The platform interface is gaining SleepUs and MonotonicUs. I need thin wrappers, PaceUs and PaceClockUs, that follow the same rule. Both should resolve the platform through GetPlatform() at the moment they are called. Otherwise a clock read and a pause could end up on different clocks, for example the simulator's virtual time on one side and the steady clock on the other.

The comment now covers three functions, not one. I am moving it to namespace level so it applies to all of them, and leaving its wording unchanged. A test should use SimulatedHost. It should check that PaceUs advances the virtual clock by exactly the requested microseconds, and that PaceClockUs reports that new time rather than the system steady clock.